The in-place reordering in SortByKey pulls one row out of the vector for each cycle and puts it back at the end. While a cycle is being walked, one slot holds a moved-from row. If a move fails partway, that row is lost. The reorder should keep every slot holding one of the original rows at all times, and the logic should be simpler.

Today SortByKey builds the order from keys and indices, turns it into from[], where row i takes row from[i], and then follows each cycle. It moves rows[start] into a local held, shifts each row down the cycle with a move-assign, drops held into the last slot, and skips fixed points with an early continue. The cost is a moved-from hole that travels along the cycle, a separate restore step, and a special case for fixed points. If anything throws midway, the held row dies with the local and the vector is left with a gap.

I want to walk the same cycle with std::swap(rows[i], rows[next]). Each swap puts the right row into slot i and carries the cycle's first row on to next. When from[i] equals start, that first row already sits in slot i, which is where it belongs, so no final store is needed. A fixed point never enters the loop and just gets from[i] = i again, so the early continue can go. The vector is a permutation of the original rows after each swap, and only std::swap's own temporary holds a row outside the vector, for the length of one swap. The header comment has to drop its mention of a row held aside.

A test should cover ties kept in written order, rows already in place, several disjoint cycles, one long cycle, and a move-only Row type.